Tests that build a program folder for the console still let it use the user's real data folder. Any test that makes the console write retorno or temp files can therefore leave them in the developer's own data. Each program folder should also get a private, throwaway user data folder, put back afterwards, so tests never touch the real one.

PastaPrograma today gives the console a temporary program folder. It points the executable path at a copy in that folder through Plataforma::defineExecutavel and makes the folder current. Its destructor restores both. The user's data folder is left as it is, so output the console now sends there lands in the real location. The new tests on Arquivos::pastaExibida suggest that saved files may live away from the program.

I am adding a second QTemporaryDir, usuario_, and redirecting it with Plataforma::definePastaUsuario. The previous value goes into usuarioAnterior_ and the destructor restores it, matching how executavelAnterior_ is handled. I won't create the QuiloraVoda subfolder inside it, because the console makes that itself when it needs it, and a test can check that. A usuario(relativo) accessor resolves paths there, the same way caminho does for the program folder, so tests can assert what was written. Member order matters. The temporary dir must be declared before usuarioAnterior_, or it would be initialized after its path is used.